When a node pattern carries a type schema that names exactly one type, such as a plain type name or an arrow of names, matching it still goes through the general type-schema matching for every incoming match. It builds a one-entry match set and computes type digests just to reach a row that could be looked up directly. Repeated look-ups by name pay this on every call. Such patterns should resolve straight to the stored type row and give exactly the same matches and errors as today, at the cost of a direct look-up.

Today `ground_type_uid` decides whether a type pattern is ground under the bindings of `m`. For each unbound name and each arrow of the pattern it builds a digest through `TypeRep`. An unbound name becomes `TypeRep::variable(name).uid()`, and an arrow becomes `TypeRep::arrow(left, right).uid()`. Then `type_rows` does one `find` on the final uid. That serves the type scan. The node scan, though, never asks it directly. For a schema it calls `match_type_schema` on a single-entry set and walks the resulting `MatchSet`. A schema that can only ever name one row therefore costs an allocation, a set, and a digest of every unbound name and arrow per match.

I want one walk that answers in rows rather than digests, and that the node scan can call. The answer has three states: not ground (fall back to the scan), ground but not stored (no rows), or ground with a row. That fits `std::optional<std::optional<TypeId>>`. An unbound name goes through `find_variable` by name, so no digest is computed. A name bound to a type is a `find` on its uid. A name bound to anything else, or a wildcard or capture, stays not ground, because its check can fail on some rows and pass on others. For an arrow I lean on the fact that an arrow is stored only after its sides. If either side is missing, the arrow cannot be stored, and I return an empty row without hashing. Otherwise I compute `arrow_uid` from the two stored uids. I still need to confirm that `arrow_uid` gives the same value as `TypeRep::arrow(...).uid()`, or the look-up silently misses.

The shared walk `ground_row` takes a `TypeTable`, so `type_rows` keeps using it unchanged in meaning, passing the row straight to `SchemaRows::only`. A public `ground_type_row` over a `Graph` is declared in the header for the node scan. In `scan_candidates`, a ground schema returns nothing when the row is absent. When the row is present, it goes straight to `type_candidate` with an entry built from the row's uid, the incoming match and the row. That is sound only because a ground pattern's check passes without binding. The entry's row is probably what later flows into `bind_and_store` as `prev_id`, so that call needs checking too.

Tests should compare the direct path with the scan on the same patterns: a stored type name, an unbound name that is not stored, an arrow whose side is not stored, a stored arrow, a name bound to a type, and a name bound to a node, which must still fall back to the scan.